The engines carry a number plate on the cab ("107", "207", "307", or "EXP" for the express), and the tender's lining panel is lettered "LARKHAVEN". These pictures are drawn mirrored when the train faces west, so on every westbound run the numbers and the railway's name read backwards. Both should be replaced with railway decoration that looks right whichever way the engine faces. The livery should still read as one railway's, and the help pages should no longer name engines by cab numbers that are gone.

Today `DrawEngineSide` fills a small rounded plate on the cab in `l.band` and prints a bold 9-point label on it: `std::to_string(which * 100 + 7)`, or "EXP" when `which == 4`. `PaintTender` draws a double lining rectangle and sets "LARKHAVEN" in a 20-point serif font, centred at x 258. The engine side and tender are probably painted once, facing one way, and reflected when the train runs west. Any glyphs on them then come out as mirror writing, and no choice of font avoids that.

I could paint a second, pre-mirrored copy of the text for westbound use. That means knowing the facing at paint time, or doubling the assets and the code that picks between them. It is simpler to put nothing on the livery that has a handedness. I'll add a railway emblem, a winged wheel, that is symmetric about its upright axis by construction. Each wing is three feathers, built once inside `cairo_scale(cr, side * r, r)` for side −1 and +1, so the left wing is exactly the right one reflected. The wheel is a stroked ring, a hub disc, and three spokes through the centre at 0°, 60° and 120°. Under reflection, 0° maps to itself and 60° and 120° swap, so the spoke set is symmetric too. Everything is in units of r, so one function serves both the tiny cab plate and the tender panel.

Sizes need checking. On the cab the plate is 28 by 12 with its middle at `g.winY1 + 20`, so I centre the emblem there with r = 4. The longest feather tip sits at 2.75r, about 11 px either side, inside the 14 px half-width. The top feather reaches y0 − 0.62 with y0 = −0.38, which is r above centre, and the ring's outer edge is also r. That stays inside the plate's 6 px half-height. Legibility at that size is the real risk, which is why the ring and spokes get fairly heavy line widths (0.28r and 0.13r). On the tender I use r = 12 at (258, 60). Two thin rules, from 126 to 214 and from 302 to 390, flank it, each ending 44 px from the centre and starting 132 px out. The panel stays symmetric about x 258, the centre of the inner lining rectangle, and the rules stop short of the lining at 110 and 406.

One path detail matters. I accumulate all six feathers and fill them together. Then I start a fresh sub-path for the ring arc so it doesn't join a stray current point, set the stroke width, and stroke the spokes separately. Each stroke consumes the path, so the parts don't bleed into one another. Everything is wrapped in save/restore around a translate, so the caller's transform is untouched.

The help text's engine roll-call currently says "No. 107 American 4-4-0…" and so on. Those numbers would no longer appear anywhere on the engines, so the names there should drop the "No. 107/207/307" prefixes. Any other place that refers to the cab numbers probably needs a look too. The surrounding comments change from "number plate" and "lettering" to describe the emblem.

A test should render the engine side and the tender and compare each emblem region with its horizontal mirror about the emblem's centre. They should match to within antialiasing noise. It should also check that the cab emblem's ink stays within the plate rectangle, and that the tender rules are placed symmetrically about x 258.